pos.ini files saved with Notepad's "Unicode" or "Unicode big endian" option, which is UTF-16 with a byte order mark, are not read properly today. Only GBK and UTF-8 are understood, so settings such as the page URL or the debug flag in such a file seem to be ignored. The INI reader should recognise UTF-16 LE and BE files by their byte order mark, read them correctly, and keep that encoding and mark when writing back. Callers also need a way to ask which encoding a file is read as. Startup should log it when it is not GBK, so support staff can spot the cause.

Right now `parse` takes the file's raw bytes, looks for any byte with the high bit set, and marks the file as UTF-8 only when such bytes exist and the whole buffer is valid UTF-8. Otherwise it treats the file as GBK. It then splits lines on CR and LF bytes. The comment there relies on CR and LF never occurring inside a GBK or UTF-8 character. A UTF-16 file breaks that: every ASCII character carries a zero byte beside it, and the leading FF FE or FE FF is neither valid UTF-8 nor meaningful GBK. Section and key matching against such bytes fails, so every read falls back to its default.

I could teach the line splitter and `text(i)` about two-byte units. That would spread UTF-16 handling through all the byte-offset logic that a write depends on to change one line and leave the rest alone. It is simpler to convert at the edges. When the bytes start with FF FE or FE FF, I decode the rest with a `QStringDecoder` for that byte order, re-encode it as UTF-8 without the mark, and store that in `Loaded::bytes`. The existing splitting and editing then work unchanged. `Loaded` gets an optional encoding recording which byte order the file had, and `utf8` is forced true for such files so their text is decoded as UTF-8. At the end of `writeString`, just before `replaceFile`, I encode the built UTF-8 output back with a `QStringEncoder` for the same byte order, using the WriteBom flag, so the mark is restored.

The mark alone is enough to detect UTF-16, because GBK and UTF-8 text never begins with those two bytes. I won't guess at BOM-less UTF-16. The line-end convention detected from the converted text carries over, because CR LF survives the round trip as the same characters.

`IniFile` gains `encodingName()`, which loads the file and returns "UTF-16LE", "UTF-16BE", "UTF-8" or "GBK". A missing or pure-ASCII file reports "GBK", since `utf8` stays false without high bytes. It throws `IniFileError` like the other readers because it goes through the same `load`. The class comment must now mention UTF-16. Config loading should log the encoding when it is not GBK, since a wrongly encoded file is a likely reason settings look ignored.

Tests should write both LE and BE files with a mark and Chinese section and key names. They should check `encodingName`, `readString` and `readInt`, then update an existing key and add a new section. The resulting bytes must equal the mark plus the UTF-16 encoding of the expected text with CR LF preserved. They should also confirm that GBK and UTF-8 files are named correctly, and the config test table should gain a UTF-16LE case.